Looking up a dirty page in the page cache during a transaction costs more than looking up a clean one, because dirty pages sit in an ordered tree. A transaction touches its dirty pages repeatedly, at every level of every index it changes, so this adds up. Dirty-page look-ups should be as cheap as clean ones. Commits must still see dirty pages in ascending page order.

Today m_dirty is a std::map keyed by page number. The dirty bitmap already spares clean reads from touching the map, but every read of a dirty page still pays a tree walk. Dirty() hands out a reference to that map so commits can iterate in ascending order, and RemoveFrom relies on lower_bound. Order only matters at commit time, though, while look-ups happen constantly. So I'll make m_dirty a std::unordered_map and have Dirty() return a freshly sorted vector of pairs instead of a reference. A commit asks for it twice, so it sorts twice, but commits are rare next to reads. I'd rather pay that cost than keep a second ordered structure in sync.

Other code has to follow. RemoveFrom loses lower_bound, so it becomes a full scan that skips numbers below firstPageNo and clears the dirty bit before each erase. MarkAllClean can iterate Dirty() before ForgetDirty() clears the map. Callers that held the map reference probably need a look too, since they now receive a copied vector. Tests should check three things: Dirty() comes back in ascending order after pages are dirtied out of order; RemoveFrom drops exactly the pages at or above the bound and clears their bits; and IsDirty agrees with the bits afterwards.